Borderless read-only boxes in converted dialogs, such as the value readouts beside the display-settings sliders, come out as frameless read-only line edits made transparent by a stylesheet. Their text sits vertically centred with the line edit's own padding, so it does not line up with the labels on the same template line, which start at the top. These boxes should show their text like a label does: plain text the user can select with the mouse but not edit, with no frame or inner margins, starting at the top, and right-aligned when the template says so. They should still take click focus and select all their text when given focus, and reading or setting their text through the dialog must keep working.

Today CreateControl sends every edit control that is not multi-line down the QLineEdit branch. It sets read-only and the frame from the style bits and aligns the text left or right with Qt::AlignVCenter. When there is no border it adds a transparent-background stylesheet and zeroes the text margins. Even so, a line edit still lays out its text with its own internal padding and centres it vertically. A box that is read-only and borderless therefore never matches the labels next to it. That is the cause: the widget is meant for editing, and trimming its look does not make it draw like a label.

I want to give the case where the style has kReadOnly set and kBorder clear its own widget class, a QLabel subclass named CQtTextBox. Its constructor fixes plain text format, mouse-only selection, and zero contents margins, margin and indent. CreateControl sets its text and its alignment, which is right or left from kRightAlign plus Qt::AlignTop, and keeps the same focus policy. A borderless line edit could take more style tweaks, but the padding comes from the style, and a label already does what these boxes need. Having a distinct class also lets me find these boxes by type.

SetDlgItemText must check for the new type before QLineEdit and set the label text directly. The line edit's cursor-reset step does not apply here. GotoDlgCtrl should still select the whole text, and the test expects selectedText to be the full value after focusing. GetDlgItemText probably needs the same handling; that still needs a look. Callers elsewhere that cast these controls to QLineEdit will break. The display-settings test is one, and it should read the text through GetDlgItemText instead.

The runner tests should check that control 3 is now this class. They should pin down that its interaction flags are only TextSelectableByMouse, the frame shape is NoFrame, the alignment is exactly right plus top, and contentsRect equals rect, meaning no margins. Click focus stays. The control-access test should cast to the new class and keep checking the text and the full selection after GotoDlgCtrl.